The test helper that runs a private session bus and a gnome-keyring daemon for the Secret Service tests names its members in a style that no longer matches the rest of the project. Its data members use a trailing underscore (dir_, bus_, keyring_), the nested gtest environment does the same, and the fields of its local struct are lowercase. The test code is being brought in line with the project's convention of m_ prefixes for members and capitalised public fields. This helper should follow that convention too, and its behaviour should not change at all.

SecretServiceDaemon owns three members: a QTemporaryDir, a QProcess for dbus-daemon and a QProcess for gnome-keyring-daemon. Start writes a bus configuration into the temporary folder, launches the bus and reads its address. StartKeyring launches the keyring with HOME and XDG_DATA_HOME pointing into that folder, feeds it the password on stdin, and polls until org.freedesktop.secrets is registered. StopKeyring terminates the keyring, kills it if it does not finish within 5000 ms, and then waits for the name to free up. Pause sends SIGSTOP or SIGCONT. Stop also brings down the bus. The nested Ending environment holds a reference to the unique_ptr and resets it in TearDown.

Nothing in this class is broken. The reason for the work is naming. Other test code is moving to m_ member names and capitalised struct fields. That includes MainWindowTest with m_Dir and m_Window, PyftpdlibServer with m_Process and m_Log, and the RunResult fields Status and Err. This class still uses dir_, bus_, keyring_ and daemon_, plus lowercase program and package in the anonymous struct inside Start. Leaving it behind would mix two styles in the same test tree.

The plan is a pure rename. dir_ becomes m_Dir, bus_ becomes m_Bus, keyring_ becomes m_Keyring, and Ending's daemon_ becomes m_Daemon. The struct fields program and package become Program and Package, to match the capitalised RunResult fields elsewhere. I considered whether the public methods also need renaming. StopKeyring, Pause, StartKeyring, Start and Stop are already capitalised, so callers in other files need no change from this class. Only private members and a function-local struct are touched, so nothing outside the class can break.

The risk is a missed occurrence. That could be a leftover keyring_ in one of the waitForFinished branches, or bus_ in the initializer list of the constructor's loop that sets the PDEATHSIG modifier. A reference member is also easy to overlook. Ending's constructor initializer has to name m_Daemon, and TearDown must call m_Daemon.reset(), or the daemon stays alive until static destruction. The compiler will catch any stale name, because the old identifiers cease to exist. The string literals, timeouts (5000, 10000, 15000), the bus configuration text and the error messages must stay byte-identical. I will keep them untouched.

Nothing else in this file needs to follow. The constant kPassword and the global names used here are probably already in project style, but that is worth a glance. I should also check whether any comment mentions the old member names. Since the class is private to the test file, no header should need editing, but I will confirm there is no declaration elsewhere.

For testing, behaviour is the contract. The existing Secret Service tests should pass unchanged. That covers starting the bus and keyring, pausing the daemon to simulate a hang, stopping it to simulate a crash, and restarting it on the same keyring files. I will build with warnings on so that a shadowed or unused member would show up. Then I will run the suite with dbus-daemon and gnome-keyring installed, and once without them, to see the skip messages still name the missing program and its package correctly.